The header comment of the GridSearch implementation file is out of date. It says Q is Y'WY − b'X'WY, but the search now works on the data less their straight line. The function's full contract (search order, tie rule, outputs, sentinel values, cancellation, prerequisites) should also sit beside the code, as FindGridPoints now does, so readers can trust one accurate description.

Today the file comment says each model's Q is the weighted SSE Y'WY − b'X'WY that WLS reports. The cross products are now taken about the fitted straight line (PreCalcXWYAboutLine). So the true quantity is Z'WZ − b'X'WZ, with Z the data less that line. Every candidate model contains the intercept and slope columns, so it refits that line exactly and Q is unchanged. I want the comment to say this explicitly, because it explains why the subtraction is harmless.

The header is being slimmed, and FindGridPoints' detailed contract has moved into its own file. I'll give GridSearch the same treatment rather than keep the long text in the class declaration. The contract needs to cover several things. Combinations are lexicographic, with p_{j+1} starting at *pGridAux(p_j), and on equal Q the first one met wins. vEstimates holds 3k + 2 values in segment order. vResidSum(1) is 1e50 when nothing was fitted and is lengthened when empty. mProfile uses 1e50 where there was no fit. On cancellation the search stops without raising and leaves zeros, and a null pProgress never cancels. The companion jump and Hudsons files get matching "in full" sections. The header's own GridSearch comment probably needs a look so it stays a short pointer. Tests should pin the tie rule, the 1e50 sentinels and the cancelled-output zeros.